The sample replication data used by the send-cycle window tests in company 001 is too thin. It only has a handful of pending events, so most event kinds never go through a real cycle. We want a richer sample with seven more events so that a normal cycle audits and sends a wider variety. The tests that count audited lines and still-pending events must agree with the larger sample and not break or mislead.

The cycle-window tests hardcode counts taken from the sample. After a successful activation, ENVIO.TXT is expected to hold 6 lines, one per sample event except the 236. In the scenarios where the cycle stops, either because the origin company is missing ("Debe indicar la compañía de origen.") or because the window closes before anything reaches 001, the query for REPLICA_EVENTOS rows with RPEV_FECREP IS NULL in 001 is expected to return 5. The sample is growing by seven events in company 001, probably through the fixture or seed setup elsewhere. Each of those numbers has to move by the same seven: 13 audited lines and 12 unreplicated rows.

I am keeping the assertions as exact counts rather than loosening them to "greater than" checks. Exact numbers are what tell us that every added event is audited once and that a failed cycle stamps none of them. The comment about the 236 stays accurate only if none of the new events uses that excluded code, so I need to confirm that in the seed data. The company 002 count of 2 and the zero ENTRADAS rows for number 000007 do not depend on the 001 sample, so they stay as they are. I should also check whether other tests or fixtures count the same sample and need the same shift.